When a remote drive fails, its alert speaks in generic terms. A refused connection opens with "A connection failure occurred", and only the second line says which drive could not reach which address. A WebDAV folder that does not exist gets no clear message at all. I want each of these alerts to lead with the drive's display name in curly quotes, then say in a few words what happened. The server's own status or reply line should come next, and the engine's raw wording should appear once, behind Details. People with several drives need to see at a glance which one failed and why.

Right now the remote-alert tests only check these messages loosely. For a wrong FTP password they check that the headline has no line break, that the informative text starts with the "530 " reply, and that the details hold the "[USER " exchange. For a refused connection they expect a headline starting with "A connection failure occurred". They also expect informative text starting with "The drive \"Office share\" could not reach" followed by the address. That shape puts the generic phrase first and the useful facts second, and the tests currently hold it in place.

The wording I want puts the drive first, in curly quotes, followed by a short reason. For FTP the headline is exactly "“FTP”: Login denied.", with the 530 reply kept as the informative text. For a refused connection the headline is exactly "“Office share” could not be reached: couldn't connect to server." and the informative text is the address alone. I would rather check exact strings than prefixes here, because the whole point is the wording the user reads, and a prefix check would let extra clauses creep back in.

One risk is that the engine's message, "Couldn't connect to server", ends up in the details twice: once as the engine's error and once inside a composed sentence. So the test should count exactly one occurrence in detailText and check that a "detailsButton" exists on the panel. I'll also save a screenshot so the layout can be looked at. The address is now on its own line in the informative text, and long addresses probably rely on the label keeping URLs unbroken. I will look at the panel as a whole to check it reads well.

WebDAV has no test today for a folder that is not there. I'll add one that uses the running webdav peer's http_url, user and password, with a "/no-such-folder/" path added. It asserts that the headline starts with "“Team files”: The server answered 404" and that the informative text starts with "HTTP/1.1 404". I use prefix checks in this test because the rest of the status line comes from the peer server and may vary. The test should fail with a clear reason if the peer state is empty, instead of failing later in an unclear way.

On the product side, the code that builds these alerts probably needs to compose the headline from the drive's display name and a short cause. It should move the address or status line into the informative text and keep the raw engine text only in the details. I still need to look at where FTP, curl-style connection errors and WebDAV HTTP statuses are each turned into alerts, so that the three paths share one wording pattern.